The benchmark suite's server serves every figure with one write-buffer size only, the default. We cannot see how much of morvex's transfer cost for a large answer comes from the batch size of its writes. The server should also be able to serve the same methods from a second port with a bigger, configurable write buffer (DataSnap's BufferKBSize). The report can then put that figure beside the default one.

Right now bench_suite_server builds the table once and starts one DataSnapServer on the port it is given. It prints the listening port, waits in sigwait for SIGTERM or SIGINT, and stops that one server. The buffer size is whatever DataSnapServer uses by default, so no run can vary it. The figure spec is gaining an entry, f1.bigbuffer, that compares a 256 KiB write buffer with 32 KiB. For it I need a server with a different buffer that has the same registry and the same prebuilt table. Restarting the whole program with another setting is the wrong way. That would rebuild the table and split the measurement from the side-by-side rounds the report now relies on.

So I'll make an optional second listener in the same process. It is a DataSnapServer over the same registry, with its own DataSnapServerOptions whose bufferBytes comes from an optional KiB count, 256 by default. It starts only when its port option is given, so existing invocations behave exactly as before. It listens on LocalHost like the main server and throws the same "cannot listen" error on failure. It prints its own line with the buffer size and the port, before the stdout flush, so the harness can read both ports. On shutdown it stops before the main server. The usage line at the top needs the new options. A check should confirm that leaving out the port option gives today's single listener and output. With the port option, it should confirm that a second line reports the chosen KiB and port.